Opening the window that holds the communications interface widget is slow because the system's serial port list is read while the window is being constructed. The port list should be read once the event loop runs instead. The ports should still appear right away, without waiting for the periodic poll.

Today SerialPortWatcher's constructor initialises `known` by calling `source()`, which is the system port list by default. So the system's ports are read while the window that owns the widget is still being built. That read takes longer than building the window, and it delays showing it. `setEnabled(true)` only starts the periodic timer, so the constructor's read is also what keeps the ports from being empty until the first timeout. I'll drop that read from the constructor. After `timer.start()`, `setEnabled` will queue a zero-delay single shot that calls `poll()`, but only if the timer is still active. That guard covers a disable that happens before the event loop gets there.

A synchronous `poll()` inside `setEnabled` is the obvious alternative, but it would bring back the same cost whenever the widget enables the watcher during construction. Both header comments need updating: `ports()` is now empty before the first poll, and `setEnabled` schedules an early first poll. The test installs a counting source and checks that nothing is read right after the widget is built. It then uses QTRY_COMPARE to check that the combo box fills with the fake port once events are processed, well before the poll interval.